When a skin archive holds two images whose names differ only in case, such as "skin.png" and "Skin.png", a layout that names one of them exactly can be measured against the other. The lookup matches names ignoring case, as the host does, but a name written exactly as stored should win. Otherwise the wrong image gets sized and rewritten.

Right now `measure` builds `filesByLowerCase` from `skin.files()`, keyed by each path lowered. Every name a layout uses that stays inside the skin is lowered and looked up there. When two stored files share a lower-case form, the later insert overwrites the earlier one, so one of them can never be reached, even by its exact name. I keep the case-insensitive fallback, because the host resolves names that way and layouts rely on it. Before the fallback, I check a set of the exact stored names, and a name that matches exactly resolves to itself. I read `skin.files()` once into a local list and build both lookups from it. The case-only fallback still picks whichever namesake was inserted last. That only matters when no exact match exists.

The window-import path needs the same awareness. It tests `holds(name)`, which is probably exact. An imported "SKIN.png" would then not be seen as clashing with the skin's "Skin.png" or "skin.png". It should find a case-insensitive namesake among the skin's files and warn using that stored name. The test should use a skin holding "skin.png" and a red "Skin.png", with an imported window naming "SKIN.png". It should check that exactly one warning is raised and that "Skin.png" stays the red original. It should check that "skin.png" is the image that was resized. It should also check that no "SKIN.png" appears in the output.